The example automation scripts shipped in the docs examples folder are never checked by the test suite. A grammar change or a typo in an example can leave newcomers running a script that fails to parse, and nobody notices. I want the build's tests to fail whenever any shipped example is not a well-formed script.

Today the script tests exercise ParseScript and ParseDeadline only on inline strings. Nothing reads the .tarvo files under docs/examples, so those files can drift from the grammar unnoticed. I want a test that walks that folder, reads each .tarvo file whole in binary mode so line endings are kept as they are, and expects ParseScript to return a value. On failure it should print the file name and the parser's error. I reach the folder from TARVO_TEST_DATA_DIR by going up two levels. That relative layout is an assumption I need to check against where the test data dir actually points. Listing each example by name would go stale, so iterating the directory is better.

There is one edge case. If the path is wrong or the files get renamed, the loop finds nothing and the test would pass with no checks at all. To guard against that, I count the examples and require at least four. Files with other extensions are skipped. The test needs the filesystem, fstream and sstream headers.